Our install flow unpacks a downloaded archive with ditto, and today the child process can only run as whoever launched it, which is root. The archive's entry names then decide where root writes. We need a way to start a child process as a different, unprivileged user and group, with a cap on how many processes that user may have. The unpacker should be able to write only into its own folder and places anyone may write. If the child cannot fully become that user, it must not run the tool at all, and the parent must be able to tell from its exit status which step failed.

Right now Subprocess starts every child with posix_spawn. SpawnOptions can set the working folder, standard input and output, and the process group, but nothing about identity, so the child keeps the parent's uid and gid. There is no portable posix_spawn attribute that changes uid and gid. I therefore plan to keep posix_spawn for the ordinary case and add a separate fork-and-exec path. That path is taken only when a new optional credentials field in SpawnOptions is set, and a private static spawnAs handles it. The parent already runs other threads, such as the stop handler, so between fork and exec the child may use only async-signal-safe calls. Everything it needs, including argv, envp and the highest descriptor to close, has to be prepared before fork.

Order and checking matter for the drop itself. I clear the supplementary groups first, then the gid, then the uid, because after setuid the process can no longer change its groups. Each step gets its own exit code, 121 to 123. After that I read the ids back, and on Linux also the saved ids and the group list, then confirm that setuid(0) and setgid(0) both fail. A failure there gives 124. Input, output, process-group or limit trouble gives 120. The working folder is entered only after the drop, so that it is reached with the user's own rights, and failure there gives 125. A failed exec gives 127, as a shell reports it. RLIMIT_NPROC comes from an optional processLimit, so a child that forks without end stays bounded.

I am putting dropCredentials in the header so a test can call it directly. When the test does not run as root, setgroups should probably fail and return kGroupsNotDropped. A spawned child should report each failing step through its exit status. The installer then needs a fixed unpack uid and gid, and it must check that no account or process already uses them.